In the English interface, numbers still use the German decimal comma. Labels and fields show "1,5", and typing "1.5" is rejected with a conversion error. Numbers the user sees or types should follow the interface language: the point in English, the comma in German. The English interface should still accept a typed comma. Saved files must keep the comma in every language, so they stay readable. The command-line render should be able to draw its labels in either style.

Today FormatGeneral, ParseNumber and TryParseNumber are the only number functions. They always use the comma, and the file format depends on that. The UI calls them directly in the start fields and the charge table, so those show and accept only the comma. I don't want to change the file functions. Instead I'll add a process-wide interface style, defaulting to the decimal comma. It goes in a std::atomic with relaxed ordering, because the drawing threads read it while labelling views and only a single value is involved. Display goes through FormatShownNumber, which formats with FormatGeneral and swaps the comma for a point when the style is DecimalPoint. In the point style, typed input replaces every '.' with ',' and then uses the existing parser. A valid number has at most one separator, so this lets "1.5" and "1,5" both through. Strings like "1.2,3" or "1..2" still fail, because they become two separators after the swap. ConversionError keeps the text exactly as typed.

The callers in the start fields and the charge table need switching over to the new functions. The CLI gets a --lang option that sets the style. The test should check both styles of shown output, confirm that FormatGeneral and ParseNumber keep the comma, check a typed point and comma, cover the rejected mixed forms with their error text, and restore the comma style afterwards.